When a SystemVerilog design imports a package that no analysed file defines, analysis should report it once every file of the request has been read. It should point at the unknown name and its line. Built-in scopes such as std, $unit and $root must not be flagged. Neither should names that turn out to be classes. Today a missing package goes unnoticed at this stage.

Right now ParseImportExport passes the imported package to AddUnitReference, which only feeds dependency ordering. ParseClass skips over the class keyword and swallows the body, so the class name is never recorded. A check for unknown packages can't run while parsing, because the package may be defined in a later file. Each unit therefore has to keep the first name of every import, with its linefile, so the deferred pass can look at it. Classes need recording too, because "C::x" has the same form as a package scope. The check has to know which names are classes declared in the unit or in some package. That is why I record an is_class flag rather than reusing the reference list, which has no kind and serves a different purpose.

The class name comes after an optional static or automatic lifetime keyword, so I accept one before peeking for the identifier. Built-ins ($unit, $root, std, local, super, this, process, semaphore, mailbox) are dropped at the source. Names seen before a unit opens, meaning $unit-level imports, are buffered the same way m_unit_scope_references is and replayed in ParseUnit. The module deduplicates by name and kind, and skips a unit importing its own name. Tests should cover:
- an undefined import reported once;
- std:: and $unit:: left alone;
- a package class used as C:: not reported;
- a class with a lifetime keyword still recorded;
- a file-level import before a module being carried into that unit.